When a folder holds an entry that cannot be examined, such as a dangling or looping symbolic link, one removed since the listing began, or one we may not stat, the tree walk wrongly reports that the whole folder could not be read. The folder comparison likewise calls two otherwise identical trees different. Only a real failure to read the folder should be reported. An unexaminable entry should simply be left out, and the walk should name it among its excluded paths so the user can see what was skipped.

In `listChildren`, errno is cleared once before the readdir loop and again only at the bottom of each pass, after a child is pushed. When `fstatat` fails, it sets errno and the `continue` skips that reset. The final readdir then returns null at the end of the folder without touching errno, so `errno != 0` holds the stale stat error. The result is a bogus "フォルダを読み込めません" report through `reportFailure`. The same pattern in `ContentComparer::foldersDiffer` turns into `readFailed`, and that makes `differ` true.

Adding one more reset before the `continue` would fix just this case. It stays fragile, though, because any path that skips the bottom of the loop, or any call inside it that sets errno, brings the problem back. I'd rather clear errno right before each readdir and, when it returns null, capture the value at once in a local `readError`. That captured value then drives both the condition and `systemErrorText`, which also stops the string building in the message from disturbing errno before it is read. Both files get the same loop shape.

For an entry whose `fstatat` fails, the walk appends `relative` plus the decoded or Latin-1 name to `m_result.excludedPaths` instead of dropping it silently. The comparer just ignores such an entry. Tests should pin down that a dangling link on one side only leaves `CheckFolderUpd` false. They should also show that a walk over a folder with a dangling link reports no failure and lists the link among its excluded paths.